While a long pass is running and input is blocked, a save dialog that the pass opens takes its keys. Its pop-ups do not: the file-name box's completer list and drop-downs are windows of their own, so the blocker drops their keys. The user can type a name but cannot pick a completion with Down and Enter, and cannot close the pop-up. Pop-ups opened from such a dialog should take input like the dialog itself.

Today the InputBlocker's eventFilter lets input through only when the receiver's window() is the newly active modal widget, or when the receiver is that modal's own QWindow. A completer's list, a combo drop-down or a menu is a top-level Qt::Popup with its own window handle. Keys sent to it match neither test, fall through to isUserInput, and are dropped. The user ends up with a pop-up that cannot be answered or dismissed.

I plan to add a helper, partOf, for widgets and for QWindows. For a widget it climbs from window to window: it returns true on reaching the modal, false at any top that is not a Popup, and otherwise steps to the popup's parentWidget. A completer popup has no parent, so it steps to the popup's focusProxy, the box being completed. The climb stops after 8 steps so that a cycle cannot loop forever. A QWindow belongs to the modal if it is the modal's handle, or the handle of a top-level widget that partOf accepts. I also make the filter return early for anything that is neither user input nor Close, so the walk over topLevelWidgets does not run for every paint and timer event. The header comment on BusyScope should mention pop-ups.

The test should open saveFile during a BusyScope, in a temp folder that holds friday.mdq with the pattern *.mdq. It waits for the list view to fill, then types F, Down, Return, Return at the dialog's window. The expected result is that full path. That proves the completer popup took Down and Return, and that the dialog accepted the chosen name.